The serial-module simulator and its test helper use a naming style that differs from the rest of the project. Member functions and public option fields are capitalised (Open, Run, ArmCode, Faults, Dump, Port), and private data members are bare names like master, input or image that are easy to confuse with locals and parameters. Please bring the simulator, its option parsing, the hex image class and the test helper in line with the project's usual convention: lower-camel-case functions and public fields, and a visible prefix on private members. Behaviour, command-line options and output must stay exactly as they are.

Today the simulator is built around a Module class that opens a pseudo-terminal, reads bytes from the master side, splits them into commands and answers each one, with faults injected per step from the options. The code works, but it is written in a different dialect from the rest of the project. Methods such as Open and Run, the SimOptions fields (ArmCode, Version, Faults, SplitAll, Pace, LogPath, ImagePath and the status fields), the free function ParseOptions, the HexImage methods Apply, Erase, SawEnd and Dump, and the test helper's public Port all start with a capital. Private state such as master, slave, input, image, armed, programming, arms, lines and wireFree carries no marker, so inside a function like handle it is hard to tell at a glance what is object state and what is a local.

What I want is a purely mechanical rename: functions and public struct fields become lower camel case, and private data members get an m_ prefix. SimOptions is a plain struct whose fields are read directly from outside, so its fields take the plain lower-camel form with no prefix; the prefix is only for things hidden behind private. The same rule applies to HexImage (m_bytes, m_base, m_endSeen) and to the test's Sim helper, where the QProcess becomes m_process and the public port string becomes port.

The one spot that is more than search and replace is Module::open. Once the member is called open, the unqualified call to the POSIX open inside it resolves to the member itself, which takes no arguments, so the call that opens the slave by name has to become ::open to reach the global function. I need to scan for the same trap elsewhere. read, write and close inside Module stay unqualified, and that is fine because Module declares no members with those names. HexImage gains an erase member, but it only calls clear on the map, so nothing clashes there. In the parser, the SimOptions variable is still called o and its fields are reached through it, so there is no shadowing of the new lower-case names such as version or pace.

I considered keeping the capitalised public names and only prefixing the private members, since that would touch fewer call sites. It would leave the codebase half-converted, though, and the test file already has to change for its private process member either way. A single consistent pass across the option header, the option parser, the hex image header and source, the simulator main and the test helper is cleaner than a partial one.

Everything that refers to these names has to move together: parseFault writing into faults, statusRecord reading statusRaw and the version, MAC and CRC fields, parseOptions filling every field, main calling parseOptions, open and run, and the test reading port from Sim. Other callers of HexImage or SimOptions elsewhere in the tree probably exist and still need a look, since the build will fail there until they follow.

No behaviour should change, so no new test is needed. What the existing tests should pin down is exactly that: the simulator still prints the slave name on start, accepts the arm code, answers each step with the same text and line ends, applies faults per step, and dumps the same image file. If the suite builds and passes unchanged apart from the renames, the refactor did what it should.